Each job's facts are spelled out separately in several places: the command-line parser, the job runner, the dry-run text report and the dry-run JSON head. These facts are the job letter, its options and the markers that set them, whether it counts days, and how each option is described. Adding or changing an option means editing every copy, and the copies can drift apart. All of these places should read one shared description of the jobs. The dry-run JSON must stay exactly as it is today for every job.

Today JobHead builds the JSON head with its own switch. For Users it writes "days". For Messages it writes "days" and "kill_private". For Files it writes "sort" (through SortKey, "date" or "name"), "reverse" and "kill_missing". Bulletins and Doors get an empty object. It computes the day count inline: NegativeDays when set, otherwise today's day number minus CutoffDay. It decides whether to print "cutoff" by checking for Users or Messages by name, and it gets the job letter by casting the enum to char. The parser, the text report and RunJob each repeat the same knowledge in their own switches, and that duplication is what I am removing.

Since the other places move to a per-job row (RowOfJob, each row holding Options with a Kind, a Flag member pointer, a Marker, a JsonName and JsonWords), JobHead should walk the same row. I add a small OptionValue helper. A DayCount option gives the day count. A switch whose JsonWords are empty gives a plain bool. Otherwise the switch gives the word picked by the flag, which keeps "sort" as "date" or "name". The day count comes from DaysKept, and I rely on it matching the old inline expression; I still need to check that. Whether a cutoff is printed comes from CountsDays. The letter comes from JobLetter and no longer from the cast. I rename the options parameter to settings, so the local object can be called options.

The JSON must not change. The key names and values have to match exactly, and the key order depends on the row order and on how JsonObject orders its keys, which still needs a look. A job with no row, or a row with no options, must still give an empty "options" object. Tests should pin the full head for each job, both with and without the K, R and D switches. They should also cover a negative day count, where "days" echoes the given value and "cutoff" is null.